The memory-bound constants for embedded pictures are computed in plain `int` arithmetic and only then converted to `qsizetype`. Static-analysis and lint tooling flags these as possible narrow-type multiplication. The limits should be computed in the wider type from the start, with their values unchanged.

Right now `kMaxPictureBytes` and `kMaxTotalPictureBytes` are `32 * 1024 * 1024` and `128 * 1024 * 1024`. Every operand is an `int` literal, so the product is computed in `int` and widened to `qsizetype` only on assignment. Both values fit in 32 bits, so nothing overflows today. Still, the pattern is what checkers complain about, and raising either limit past the `int` range later would overflow in `int` and fail to compile. The neighbouring `kMaxDocumentElements` already starts from `qsizetype{1}`. I want these two to follow the same style, so the first operand becomes `qsizetype{32}` and `qsizetype{128}`. That makes the whole product wide.

Adding a cast around the whole expression would not help, because the multiplication would still happen in `int`. Other sources are getting similar lint-driven cleanups at the same time, such as arrays and raw strings, so this fits that batch. The values stay exactly the same, so any existing test of picture-size limits should pass unchanged. A `static_assert` on the values is probably all that is needed to pin them down.